Tests fake time by swapping the process-wide millisecond clock and sleep through a global hook. Every object in the process then sees the fake clock at once, including background threads that are not under test. Tests cannot run side by side with separate timelines, and forgetting to reset the hook leaks fake time into later tests. Each object that times something should read the clock it is given, with the real monotonic clock as the default.

Today QvGetTickCount and QvSleep first look at an atomic flag. If hooks are installed, they copy the tick and sleep callbacks under a mutex and call them instead of clock_gettime(CLOCK_MONOTONIC) and nanosleep. QvSetClockHooks replaces the whole set, and passing null for both restores the real clock. The fake-clock helpers in the codec and transport test headers set the hook in their constructors and clear it in their destructors. The AvCommn test and the fuzzer set it by hand. Because the hook is global, one test's fake time reaches every thread and every object in the process. That is the root problem. Making the hook per-thread would not fix it, since receive threads still read the shared clock. So I am moving to injection: objects take a clock pointer (CQvAVCommn, CAVProcess, CQvFecEncProcess, CQvQos), and a null pointer probably means the machine clock.

With that in place, this file goes back to plain functions. The hook structure, the atomic flag, the mutex, InstalledHooks and QvSetClockHooks all go, along with <atomic>. The declaration and typedefs in the header go too, and its comment should point readers to the injected clock. Every place that used the hooks has to switch to the new SimClock-style object, or the build breaks. Any code that still calls QvGetTickCount directly where a clock is available needs a look. Tests should pin down that the key-frame request throttle follows the injected clock and that the fuzzer advances the clock it passes in. The receive-half test should no longer sleep; it should wait on a trailing frame.